The remote tree-fitting path only knows how to fit every tree of an epoch to one shared residual, weighted by the data's sample weights. The training run is about to gain a log-loss classifier. In that mode each epoch takes a Newton step: trees fit a working response per output, using second-order weights that change every epoch. Those weights are not the sample weights the TreeData was built with. A process that fits trees from reports therefore has to be able to fit to a given response with the task's own weights. Mismatched or invalid weights must be refused with a clear error rather than silently producing a different model.

Right now `fit_tree_report` takes the TreeData, a residual, the encoded settings, the tree index and a seed. It decodes the settings and checks that the data's sample weights match the digest recorded in them. It then calls `stage_predictor::fit_tree` with `data.sample_weight()` as the weights. `tree_settings` encodes the epoch, tree params, console level, visualdb flag, binning seed and sample-weight digest. Nothing in it says whether an epoch's trees carry weights of their own. For squared error that is fine, but log-loss trees need per-epoch Hessian weights that only the caller has.

I'll add an `epoch_weights` span parameter to `fit_tree_report` and rename `residual` to `response`, since the value is no longer always a residual. The settings will carry a flag, `tasks.epoch_weights`, so the fitting side can tell which case it is in. When the flag is set, the task's weights go to `fit_tree`; otherwise the data's sample weights do, as today.

I could have made the remote side rebuild the Hessian weights from the response, or put the weights inside the settings bytes. Neither fits. Settings are shared by all trees of an epoch, but with several classes each output has its own weights. Recomputing them would copy the loss logic into the remote path. Passing them beside the response mirrors how `fit_trees` now takes `TreeTarget{response, weights}` per output.

The edge cases are where I'd rather fail loudly. If the flag and the presence of weights disagree, I throw a ValueError, with a message for each direction. If the count differs from the data's rows, the error gives both numbers. A weight that is not finite or not greater than 0 is refused, and the error names the row and the value via `format_display`, so I need the float_format include. The existing sample-weight digest check stays.

Other pieces must change too. `encode_tree_settings`/`TreeSettings` need the new field. StageTasks needs `targets`, `output_of` and `epoch_weights`. `run.finish()` now returns several models. The in-process test executor has to pick each tree's target and pass its weights only when the flag is set. Tests should pin down three things. First, remote fitting of log-loss runs reproduces the local model exactly. Second, squared-error runs still match `fit_boosted` bit for bit. Third, each rejection path (missing weights, unexpected weights, wrong length, zero, negative or NaN weight) raises the right error.